When a dragged item's folder is renamed and a symbolic link is left at its old name, the drop still reaches the right folder through that link. However, the reference built for that folder names it by its old path, so it names the link, not the folder. The folder should always be named where it actually is now, so later actions on that reference reach the folder itself and never a link that happens to lead there.

ParentRef receives the folder's path and an open descriptor for it. It takes the parent from the descriptor's "..", which is correct. The folder's own leaf, though, comes from splitting folderPath, and that string is only where the folder was when the reference was made. If the folder has moved and a link now sits at that path, opening the path still lands in the same directory. The reference then comes out as the old parent plus the old leaf, which is the link. Anything that later reopens that reference with lstat-like semantics ends up on the link.

I want the folder's current path, and I want it from the descriptor, not by resolving folderPath again. The existing comment already avoids re-resolving paths, and resolving the string would tie the answer to whatever sits at the name now rather than to the object I hold open. The kernel keeps /proc/self/fd/N up to date across renames, so I readlink that. I trust the result only if it is absolute and if lstat of it gives the same device and inode as fstat of the descriptor. Using lstat means a link at that path never counts as a match. If readlink fails, returns something non-absolute, or the check fails (for example a deleted or unreachable directory), I fall back to folderPath, so nothing gets worse than today. The root check moves to the current path too. snprintf needs stdio.h.

Tests should rename the folder between drag and drop and leave a link at the old name, then check that the operation acts on the real folder and leaves the link untouched. They should also cover a folder that is gone or replaced by a different folder or a link: that case must fail quietly and change nothing.